When a string holds half of a surrogate pair, the JSON writer cannot save it as it was. This happens when text comes from another program's fields. UTF-8 cannot encode a lone surrogate, so that half is lost. A file that read `"\ud83d"` comes back different after a save, and the same loss applies to object keys. A lone surrogate should be written as its `\u` escape so that parsing the output returns the same text. Whole pairs, escaped or not, should still be written as the UTF-8 of their character.

Today `string` passes the whole QString through `toUtf8()` and hands the bytes to `escaped`, which also writes the surrounding quotes. Object members are stored as their UTF-8 key bytes and are also written through `escaped`. Once `toUtf8()` has run, a lone high or low surrogate is already gone, probably replaced by whatever the converter substitutes, so no escaping afterwards can restore it. The fix has to happen while the text is still UTF-16.

I plan to move the quotes out of `escaped` so that it only escapes a run of bytes. `string` will then write the opening quote and walk the QChars. A high surrogate followed by a low one is a proper pair and stays in the current run. Any other surrogate ends the run: the text before it goes through `toUtf8()` and `escaped`, and then I write `\u` plus its code in lowercase hex. Surrogates lie in d800–dfff, so `QByteArray::number(..., 16)` always gives four lowercase digits, which matches the escape style the parser reads. The tail run and the closing quote come last. Keeping `escaped` for the runs means `/`, control characters and the rest are still escaped exactly as before.

For objects, I keep the UTF-8 bytes as the sort key so that the order stays what it is now. I also carry the original QString alongside and write the key with `string`, so keys get the same treatment as values. Tests should pin down four things. A lone surrogate mixed with an escaped `/` is written as `\ud83d` and `\udc00`. Stored JSON with lone surrogates, including a low surrogate followed by a high one, round-trips byte for byte. An escaped pair is written as raw UTF-8. A lone-surrogate key stays escaped.